The reservations CSV export stops at the record fields, so the groomer, the duration and the status that the salon keeps for each booking never reach the spreadsheet. The export should carry those three facts for every row, with sensible values for bookings that have no details kept.

Right now reservationsCsv takes the lines and today's date, prepends the ISO date column and writes the twenty record fields. Nothing about the booking's groomer, minutes or status gets in. Those live in the booking facts: the details keyed by the line's position, plus settings that give the usual minutes per style and kind. So I'll pass a booking::BookingFacts to reservationsCsv, defaulting to an empty one so existing callers keep compiling. I'll loop by index instead of range-for, because the facts are found by position. appendRow gets a trailing list of strings, and each cell goes through textCell like the fields do, so a groomer name starting with "=" is neutralised as well.

The header grows by 担当, 所要時間 and 状態. Existing tests that use last() or join the whole row need adjusting to the 24-column width. A new test should check four things: a cancelled booking with its groomer and 90 minutes, a confirmed booking with no minutes falling back to the style's usual 45, a line without details, and a cat getting the default 60.